The PROMO.DAT import benchmark times the replacing import and its floor separately. Each is the median of three runs, and the two sets of runs are taken one after the other, so the ratio set against the "<= 3" target compares numbers from different moments. Drift in the database server between the two phases, such as cache state, background work or load on the machine, skews that ratio. The replacing import and its floor should be measured in turns and reported as paired results. That makes the target check trustworthy and keeps this benchmark in line with the others, which are moving to the same style.

Today the benchmark times one first import into empty tables. After that it calls `median3(import)` for three replacing imports. It checks the row counts, builds the floor SQL, times `floorEmpty`, and then runs `median3` again on the DELETE plus INSERT…SELECT transaction. The replacing ratio is `again / floorReplacing`. Those two medians come from separate phases with other work between them, so anything that shifts in the server between the phases, such as autovacuum or the buffer cache, lands in the ratio as if it were the cost of the import.

I want the replacing import and its floor run in alternation, three times each, each import after its floor. The shared bench support already has what I need: `bench::alternate`, which returns `bench::Pairs`, and `bench::reportPairs` to print the two sides and their relation. The other benchmarks are being changed to these same calls, and they pass the backend pid from `pg_backend_pid()` as the server list. I read that pid once, right after the warm-up and before the first timing. I leave the first import and `floorEmpty` as single `secondsOf` runs because they only happen once: each needs empty tables, so they cannot be repeated cheaply.

Moving to alternation changes the order of events. Before, the row-count checks ran straight after the replacing imports. Now the floor's INSERT…SELECT from `bench_%1` runs between the imports, and the floor transaction itself leaves the tables in some state. So I move the promotions and messages check to after the pairs, so it runs only once the pairs finish. That check expects `kRecords + 1` promotions and 12 messages of CODE 11, which have to hold in the final state. It is worth confirming that the floor's copy-back really restores the same POS_PROMOSYON rows. SERVER_MESSAGE is probably not among the tables the floor deletes and copies, so the message count depends on what `ServerImport` adds on each call, and the earlier `DELETE FROM SERVER_MESSAGE` after the warm-up still sets the baseline. If the count of 12 held after four imports before, it should hold the same way now, but I'll look at `Statements` to make sure it never touches SERVER_MESSAGE.

The `median3` lambda goes away along with the three old report lines. `<algorithm>` may still be needed for `std::sort` elsewhere in the file, so I'll check before dropping the include. The report now reads "import: replacing them, " with sides "SP_IMPORT_FILE 111" and "floor", and carries the "(target <= 3)" note. I'm assuming reportPairs defaults to seconds with a scale of 1, as in the cashier call.

To test it, a run should show three paired timings. The WRONG RESULT line should stay silent, since the tables end with exactly `kRecords + 1` promotions. The empty-table lines should be unchanged.